The test fixtures set HBLE_SIM_WORLD unconditionally, even when engine threads from earlier tests in the same process may still be reading the environment. That is a data race, and it overrides any world the user exported. The variable should be set only when it is not already present.

Right now VeskelSession::SetUpTestSuite calls ::setenv("HBLE_SIM_WORLD", HALYON_SAMPLE_WORLD, 1) every time it runs. The refused-scripts test in the other test file does the same. The engine reads this variable once, when the first init creates it. The engine then outlives its hosts, so by the time a later suite or test runs, engine threads can already be alive. setenv while another thread may call getenv is not thread-safe in glibc. It also always clobbers a world the developer exported on purpose.

I'm guarding each call with std::getenv, so setenv runs only when the variable is absent, and including <cstdlib> for it. After the first set, every later fixture sees the variable and skips the write. That means no mutation happens once threads could exist. I prefer this to a process-wide flag or a test environment hook because it is local and stays correct whatever the test order. A test should confirm that an externally supplied HBLE_SIM_WORLD is respected, and that all suites pass when run together in one process.